The audio benchmarks give a real-time factor, the worst block and its share of the period, but nothing shows whether an effect slows down once its input goes quiet. Decaying filter and reverb tails that fall into denormal range cost far more CPU than normal signal. That cost is diluted in whole-run averages, and a single worst block will not reveal it. Each benchmark should also report how the silent part of the shared stimulus costs compared with the program part. The stimulus and case setup should be shared rather than copied into every benchmark file.

Today `measureBlocks` times each block with `threadCpuMicros` and reports the real-time factor, `worst_us`, `worst_share` and `p999_us`. The distortion benchmark builds its own 20-second stimulus: 10 s of pink noise with kick and snare, 5 s of a loud 80 Hz plus 3 kHz mix, then 5 s of silence. It also keeps its own rate constant. That silent tail is where denormals appear, but only whole-run numbers come out. A sustained slowdown across those 5 s is never reported as its own figure.

I want one number: the mean block time from 15 s onward over the mean block time in the program section, starting past the first second. Near 1 means FTZ/DAZ is doing its job. Well above 1 means denormals are being computed. I skip the first second so setup costs and cold caches do not raise the baseline. I leave out the loud section because it is neither baseline nor silence. I could collect per-section sums inside `measureBlocks`, but that would tie a generic timer to this particular stimulus layout. So I do one untimed pass before the timed runs and leave `measureBlocks` alone. I call `pinToOneCore` first so that the first migration does not land inside a measured block. Wrapping the pass and the timed runs in `measureEffect` gives each benchmark one call to make.

On edge cases: a block size that leaves no block in either window, or a program total of zero CPU time, must not divide by zero, so the ratio is 0 in those cases. The block count is the integer number of whole blocks in the stimulus. The pass also advances the effect's state, so the timed runs begin after a silent tail. I think that is fine, but it is worth checking per effect.

To make this work, the stimulus moves into a shared `Stimulus.h` that exposes the sample rate, the length and the buffers. The distortion file drops its local copy, and other benchmarks probably need the same cleanup. Registration becomes `Apply (bench::audioCase)`: 64 and 512 sample blocks, five iterations, manual time. A test should pin down two things. A plain pass-through reports a ratio near 1. An IIR effect with flush-to-zero disabled reports a ratio clearly above 1.